The Project class has become a catch-all. Beyond being the central record of the project tree, it also owns unrelated jobs: writing generated documentation (Markdown files and item pictures under docs/), scaffolding elements from templates, copying models and images, and watching files. Its header pulls in everything those jobs need, and anyone who includes it gets all of that. Documentation saving should work on a Project from outside the class, through its public interface, so the class stays focused on the record. The behaviour for saving docs and pictures must not change.

Today `docImageFileName`, `saveDocumentation` and `saveDocImage` are members of `Project`, declared in its header and implemented in this file. They reach into the class implicitly. `documentsForSave(*this, why)` finds the documents node, `saveText` writes the Markdown, and `filePath` checks whether a file that failed to save ever existed. `localPath()` builds the docs/images folder, and `announceChange()` tells views the tree moved. `docImageFileName` is a static member that only wraps `safeName`. None of this needs private state, so it does not need to be a member.

I'll make these free functions in the `vv` namespace, declared in a header of their own that this file includes instead of `Project.h`. The two saving functions take `Project &project` as their first parameter. Every implicit member call becomes an explicit call through the public API: `project.saveText`, `project.filePath`, `project.localPath` and `project.announceChange`. `docImageFileName` needs no project at all. The scaffolds file is being split off the same way, and the `Project.h` comment changes to say that its concerns live beside it. Keeping these as members spread over several .cpp files would not shrink the header. Moving them out lets `Project.h` drop its `class QImage` forward declaration and the `SFSMonitor.h` include once the watching concern also leaves.

Behaviour must stay exactly the same. The edge cases that matter are these. A null source fails with "Nothing is selected." A missing documents node or folder fails with whatever `documentsForSave` reports. A name that gives no file name fails with its own message. A failed write on a newly added document removes the node only if the file does not exist on disk. `announceChange` still fires after a documentation save whether the write succeeded or not. For pictures, it fires only when a new image node is created, and the pixmap cache is cleared so views redraw.

Callers need updating. `ItemEditorController::saveImgToDocu` now calls `saveDocImage(*project, ...)` and the free `docImageFileName`, and it includes the new header. The documentation tests include the new header too, call the free functions with `*d.project`, and qualify `vv::docImageFileName` where they used `Project::docImageFileName`. Other callers of these members, such as QML bindings or menu actions, probably exist and still need a look, because any `project->saveDocumentation` call will stop compiling.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the call syntax. They check that Markdown is saved next to the readme and reused, with no duplicate node on a second save. They check that pictures replace earlier ones under a single images node, and that odd names, including an embedded NUL, map to safe file names inside docs/images. They also cover the case with no documents node or folder. Since this is a pure move, I'll rely on that suite rather than add new tests.